The replayer only plays songs by the XM rules. MOD and S3M songs load, but they play with XM's row and tick behaviour, so they don't sound like they do in ProTracker or Scream Tracker 3. Each song should play by its own tracker's rules, chosen from the playback profile, with XM behaving exactly as it does now. The sequencer also needs to support ProTracker's delayed tempo: a tempo set on one tick should take effect only from the next tick. The goal is playback that matches each tracker's own recordings.

Right now the sequencer's clock is wired directly to XM. StartRow calls ProcessRow from row.h, and SongTick calls ProcessTickEffects from tick_effects.h on every tick after the first. The row bookkeeping around those calls, such as nextRow, pattern delay and position jumps, is general song flow. Only the per-row and per-tick effect work is specific to a tracker family. So the sequencer should stop naming XM and call through the replayer's rules pointer: startRow on tick 0 and laterTick otherwise. XmRules stays the default, so nothing changes for XM. I prefer a table of function pointers set by UseProfile over a switch on the profile inside SongTick, because the flags comment says a profile's name is compared nowhere else. Then both XM headers can come out of this file.

Some families need channel state set after the channels are cleared in ResetReplayer. An optional startChannels hook fits that: I call it right after the Channel{} loop, when each channel has its voice, and skip it when it is null so XM needs nothing.

ProTracker's tempo waits a tick (tempoChangeWaitsATick). I'll have the rules store the new tempo in pendingBpm, and SongTick apply it first thing on the next tick, before StartRow or laterTick runs. That way the tick that set it keeps the old framesPerTick. ResetReplayer must clear pendingBpm before SetSongBpm, or a value left pending by the last song would override the new song's default tempo. I'm not sure whether screamTracker state also needs resetting here or in st3's startChannels; that needs checking.

Tests should pin three things. XM renders must be unchanged. A PT Fxx of 32 or more must take effect exactly one tick late (TempoChange). And resetting mid-song must not leak a pending tempo into the next song.